Named objects are built in a temporary file under /dev/shm and then published. The temporary name is predictable: it ends in the creator's pid and a per-process counter. Every account can write /dev/shm, so another account can put a file at the name a creator is about to use. The creator must never use a file it did not make itself. It should move to a fresh name that cannot be guessed, and give up only after a small bounded number of tries. In that case it should fail with the usual "file exists" error and log why.

Today TempPath builds "/dev/shm/pel-HASH.new.PID.N", where N comes from a static atomic counter that starts at 0. Anyone who knows the prefix hash and a creator's pid can work out every name that process will use, in order, and place files there ahead of it. RemoveTemporariesOfDeadCreators also depends on this name shape: it reads the PID part to decide whether a temporary's creator is gone.

I'll keep the "pel-HASH.new.PID." part so the dead-creator cleanup still works. The counter gets replaced by 64 bits from getrandom, written as 16 lower-case hex digits. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing file or a symlink at a drawn name is never opened. On EEXIST the creator draws another name. Any other errno is returned as it is. I thought about mkstemp, but its suffix is short and it runs its own retry loop. I want the pid in the name, control over the number of attempts, and a way for tests to inject the draws. With 64 random bits, a chance collision is vanishingly rare, so a small limit is enough. If kTemporaryDraws, which is 8, draws are all taken, someone placed those files on purpose. CreateTemporary then logs "cannot create PATH: the 8 temporary names drawn were all taken" and returns EEXIST, which the callers report as kErrorFileExists. getrandom is retried on EINTR. A short read turns into EIO.

Tests need to know which names will be drawn. I'll add SetTemporaryNameDrawsForTesting, which takes a vector of values consumed in order before falling back to getrandom. An empty vector forgets any draws left. The fixed list sits behind an atomic pointer with an atomic index. A replaced list is never freed, because a creator on another thread may still be reading it. That leaks a little, but only in tests. The header comment describing how names are published has to explain the new name form and the retry limit, and the header needs <vector>.

The cleanup routine's comment changes to "PID.BITS". I still need to check that its parsing accepts a hex suffix and doesn't assume a decimal one. The existing test CreatorRemovesTemporariesOfDeadCreators plants ".0" and ".999". Those should become 16-hex suffixes so the test matches what real creators write.

The new test fixes eight draws that cover zero, one, all bits set, the high bit alone, and some mixed patterns. That also pins down the zero-padded lower-case formatting. For each of SharedMemory, NamedMutex and NamedSemaphore, it plants files at the first seven drawn names, then at all eight. With seven taken, creation succeeds, nothing is logged, and the eighth temporary name is gone afterwards, meaning it was linked into place and then removed. With eight taken, the result is kErrorFileExists, nothing is published at the object's path, and the captured log is exactly the message above. In both cases every planted file must still read "planted", which shows it was never opened for writing. The test removes the planted files and closes the handles. After the draws are cleared, one more create per kind must succeed with real getrandom names.

The log is captured with a capture-free lambda that writes into a static string, because the sink is probably a plain function pointer. The sink and the fixed draws are reset right after each create, so a failed expectation doesn't leave them set for later tests.